When a split export is refused, the message only lists every possible cause at once: zero parts, a part shorter than 0.1 seconds, or a split point beyond the video's length. It does not say which task is wrong. With several split tasks queued, the user has to hunt for the bad one. The message should name the offending task by its position and output name and give its specific reason. Separately, split pieces cut from interlaced sources should come out as whole, deinterlaced pictures.

Today, in `ExportSplit`, the first task whose `PlanSplitTask` result is `SplitPlan::Status::Refused` returns `ExportResult::Refused(kSplitRefused, L"")`. That is a fixed sentence listing all three conditions. The planner probably already knows which condition failed, so I want it to carry a reason string, `refusal`, on the plan. The message then becomes a format string with the row number counted from 1 (`i + 1`), the row's output base name, and that reason. The reason comes right before "请修改后重新导出", so it probably has to end in its own punctuation, and the planner's texts need a look for that. I am keeping the early return on the first refused row rather than collecting every refusal, because one specific message is clearer than a list. A test should feed a refused row at a position other than the first and check that the number, name and reason all show up in the text.

The second fix is interlacing. `EvenSizeOption` only ever emitted the even-size scale or a `-s` size. I am giving it a leading filter chain and passing `DeinterlaceFilter(sourceEnds)`. That chain is empty for progressive sources, so the option text stays as before for them. For interlaced ones it becomes the bwdif chain ahead of the scale, or ahead of `-s` through `VideoFilterOption`, which strips the trailing comma. Other callers of `EvenSizeOption` must be updated for the new parameter.